The about box's link labels have tests for where a click lands, but nothing records what URL is built when a label's text is unusual. Today an address that already has a scheme, one with a space, and an empty label are all unchecked. I want tests that capture the current behaviour for these cases, so that any later change to it shows up as a deliberate test change.

The existing AboutBoxLinkTest cases show that a press on IDC_ABOUT_WEB or IDC_ABOUT_MAIL hands a URL to the shell through the recorder. Going by that, the web label's text is probably prefixed with "http://". The mail label's text is probably wrapped as "mailto:" plus the text plus "?subject=" and LETTERMILL_PRODUCT_NAME. I don't think the code checks for an existing scheme or encodes anything, and I need to confirm how it treats an empty label before I fix the expectations. Rather than calling the URL-building helper directly, which is probably internal to the dialog, I drive the real path. I set each label's text with WM_SETTEXT, press WM_LBUTTONDOWN at the centre of that control in the box's client coordinates, and compare recorder.takeUrls() with the expected list.

One table-driven test covers four cases: a web address that already starts with "http://", a mail address containing a space, and an empty text on each label. For the empty labels the expected list is empty, and the press itself should still be reported as handled. SCOPED_TRACE on the text tells me which of the two non-empty rows failed, but the two empty rows carry the same trace. Because takeUrls drains the recorder, each row is isolated. Changing a static's text should not move its window, so the centre point still lands on it.